The trailing comments on the members of the file-dialog options struct CDateiAuswahl are padded with extra spaces into a column. That doesn't match the single-space style used for trailing comments elsewhere and makes formatter runs noisy. The members should use the project's usual comment spacing.

The struct CDateiAuswahl holds the file-dialog options. Its comments on m_Filter, m_strStart, m_strEndung and m_bSpeichern are lined up in a column with runs of spaces before the `//`. That hand alignment probably doesn't match what the project's formatter produces, and it breaks whenever a member is renamed or its type changes. So I want each comment placed one space after the semicolon. The comment text stays exactly as it is. Member names, types and default values stay the same, including m_strName's "dateiauswahl", m_bSpeichern = false and m_bMussExistieren = false.

I'm not touching the wording of the comments. This is whitespace only, so there is no behaviour to test beyond the build still compiling. It would be worth checking whether other headers have the same column alignment. I'd fix those separately rather than fold them into this change.